The demo server that these tests build once per run lives in a temporary folder owned by a function-local static. That folder is only removed during static destruction after the test run ends. The run's shared scratch data should be cleaned up at a defined point inside main, after all tests finish. It should also match how the sibling test file handles the same build.

Today servidorConstruido keeps a static QTemporaryDir and a static bool flag. It builds the demo server under that folder on the first call and returns the path. The folder is deleted whenever the C++ runtime tears down function statics after main returns. That timing is outside our control and comes after the test harness has finished. The test support main is gaining a run-wide temporary folder, runFolder(). It is created before InitGoogleTest and reset right after RUN_ALL_TESTS, so its lifetime is explicit. I'll build under runFolder() + "/server" and drop the QTemporaryDir include.

I'm also replacing the bool-flag pattern with a lambda-initialized static const QString, as the other file's ServidorOriginal does. The build then runs exactly once and the path is fixed. One constraint: runFolder() dereferences the folder pointer, so it may only be called while tests run, which is always the case here. A build failure still reports through EXPECT_TRUE against whichever test first asks for the server. A check worth making is that the existing tests still pass, and that the run folder is gone once the binary exits.